Every shell that hosts the sequencer (the headless runner, the Qt desktop shell, the fuzz harness) wires platform services by reaching into engine internals. It sets the timer, the driver, the wait, the surface, the modifiers and the window pointers on nested Sequencer fields, and it compares raw ints and chars for link state and run mode. This couples each shell to the engine's layout, and any restructuring of the engine breaks all of them. The goal is for shells to hand over their services in one place and to read run and link state in named terms, with no change in behaviour.

HeadlessRun's constructor currently assigns s.timer, s.link.driver, s.link.wait, s.console.surface, s.console.modifiers, app_.window and app_.wait one by one. useDriver, useSurface and setObserver then overwrite fields deep inside app_.sequencer. idle() tests nextLine >= lineCount and linkState != 1 as bare numbers. DeviceLink is becoming a leaner type with a LinkState enum (NoBoard, Closed, Open), and run modes and step phases are becoming enums too. So that wiring and those comparisons have to move.

I'll hold a services_ struct as a member, fill it in the constructor, and hand it to installServices(app_, services_). The setters then just update services_. That leaves a timing edge: someone can call useDriver, useSurface or setObserver after construction but before start. For that reason start() calls installServices again right before startUp, so late substitutions still take effect. Keeping the services as a member, rather than a local like the desktop shell uses, is what makes this re-install possible. In idle() I'll use the stopped(run, lineCount) helper instead of the raw line comparison, and compare against LinkState::Open. The desktop shell's startUpWait_ becomes a separate service field. Here the clock serves both roles, so I leave startUpWait unset and assume installServices falls back to wait. That needs a look.

Other code follows along. The fuzz checks, formatState and the mode-file code cast or compare the new enums. writeModeFile takes the observer by reference, so installServices probably supplies a default observer when none is set; I should confirm that. A test should pin down two things. First, a driver or surface swapped in after construction is the one used once start runs. Second, idle() still reports true only when the program has stopped, no reply is awaited and the link is not open.